Today the tray application loads everything up front: the delegate, its widget and keychain pieces, and the network library. All of this competes with the host while the tray item is still appearing. The tray item should appear first. The rest of the application, its libraries and the first balance query should only come once the host has the item, or after about a second if the host never says so.

At present AppDelegate::applicationDidFinishLaunching holds off the first refresh itself. It connects StatusItem::shown to RefreshCycle::start and adds a one-second QTimer::singleShot as a fallback. That only delays the query. By then the delegate and everything it links are already loaded, because runTrayApplication constructs AppDelegate directly. The cleaner place to wait is the entry in TrayApplication. It can run a short event loop that quits on shown or after one second, and only then load the application module, possibly by resolving a symbol through Modules.

Once that wait happens before the delegate exists, the delegate can simply call m_cycle.start(). Keeping the old connect would risk a second start, since the later timer could still fire. It would also wait on a shown signal that has already been emitted. The delegate also stops including app/TrayApplication.h, whose prepareWindows and translation helpers probably move to ui/Windows.h, so I include that instead. The chrono include goes away with the timer. The entry still has to handle a quit signal during the wait, which it does through the ending check. Probably the only test worth adding is one checking that the cycle starts exactly once, right at launch.